Exporting large result sets to cell and text files spends too much time per cell. Each cell starts over: its text buffer is allocated again, the cell value is fully reset, and the field's plan is looked up twice. Output encoding then runs one character at a time, even for plain ASCII and UTF-16LE. The export should produce exactly the same bytes, only faster. The byte-order mark at the start of a file should also follow the same per-character-set rules the rest of the project uses, and it should not be written again when output is appended to a merged file.

Today `WriteOneRow` declares `String text` inside the column loop, so each cell gets a fresh string and gives up the capacity built by the cell before it. `ReadCell` begins with `cell = TCellValue()`, which clears every member. It then asks `FCellReader->TypeOf(field)` for the cell type unless `BlankIfZero` is set, and `Read` runs `PlanOf(field)` again. That is two plan lookups per cell without `BlankIfZero`, plus a full struct reset on every cell of every row.

I move `text` out of the loop so its buffer is reused across columns. In `ReadCell` I only reset what carries meaning across cells: `Kind` goes back to `cvNull`, `Field` is set, and `Formatted` becomes null. The raw value members count only for the kind that `Read` sets, so stale values in them do no harm as long as every consumer checks `Kind` first. That check is the invariant I rely on, and I note it in a comment. `Read` in the cell reader now sets `CellType` from the plan it has already fetched, and `TypeOf` goes away. That ordering means the `BlankIfZero` override from `GetFieldType(field, true)` has to come after `Read`, not before. One thing still needs a look: when `field` is null, `CellType` is no longer reset here. I have to confirm the code further down `ReadCell` sets it on that path, and add a reset if it does not.

In `EncodeOutput`, the csUnicode case wrote low and high bytes per unit. On a little-endian machine that is exactly the memory layout of the `char16_t` data, so a single `memcpy` does the same job. I guard that with a `static_assert` on `std::endian::native` rather than keep a slow portable loop nobody would exercise. The cell reader already makes the same little-endian assumption when it widens ANSI text.

The ASCII helper now reads four UTF-16 units as one 64-bit word. It rejects the word if any unit has bits set under `0xFF80`, which means any unit at or above 0x80, including units whose low byte is ASCII but whose high byte is not zero. Otherwise it packs the four low bytes into a 32-bit store. A scalar tail loop handles the remaining zero to three characters. The failure contract stays as before: on false the output is undefined, and the caller falls back to its slower path.

I also add a helper that writes the byte-order mark from `ByteOrderMarkBytes(ByteOrderMarkOf(CharacterSet))` and does nothing when `FIsMergedFile` is set. That keeps the exporter's marks in line with the shared mark description the specification loader now reads through `ReadByteOrderMark`. The places that currently write a mark inline probably need to call this helper instead, and I still have to find them.

Tests should pin the ASCII path at lengths 0 through 9. They should put a non-ASCII unit in each of the four lanes of a block and in the tail, and include a unit like 0x0100 that only the high-byte mask catches. Each case should be compared with the output of the scalar path. The UTF-16LE output should match byte for byte. Typed export with `BlankIfZero` on should be checked across consecutive rows, so that a null, blanked, or memo cell never shows values left over from the cell before it. Merged output should get no second mark, and a fresh file should get the right mark for each character set.